Drawing in bands is tied to how many spare cores the processor has. On machines with few cores, bands are never used, and users cannot choose how many drawing threads run. Banded drawing should happen when threads for it are asked for, whatever the core count.

The header comments say that gfx_bands_open gives a graphics of a tall enough image its bands only where the processor has cores to spare. They also say that gfx_bands_flush draws each band on a core of its own and waits. So the decision to band rests on the core count. Probably gfx_bands.cpp queries the hardware concurrency and sizes its thread pool from it. That means the feature cannot be forced on a single-core box, and it cannot be limited on a big one. I want it to depend on a requested number of drawing threads. Deriving the count more cleverly from the hardware would still leave the user without control. The comments need to speak of threads, not cores.

The real work is in gfx_bands.cpp, and probably in wherever the setting is read. gfx_bands_stop still ends the threads and lets go of their kept masks and fonts. With zero threads asked for, open should leave the graphics unbanded and gfx_draw should draw at once through gfx_draw_now. A test should check that banding follows the requested thread count, not the core count, and that the output matches unbanded drawing.